Saving or writing a channel table loses information today. The grid holds only texts, and the image is rebuilt from those texts, so any bytes the texts cannot represent are replaced with something else. Examples are a power code that has no name, a BCD digit nibble above 9, or a frequency too large for the encoding. This happens even on rows nobody touched. A channel the user never edited should come back byte for byte. This should still hold after copying the grid or undoing an edit back to the loaded texts. Otherwise simply loading and saving silently alters the radio's memory.

Right now `ChannelGrid` stores only a 201 × 10 table of strings. Decoding fills rows through `SetRowTexts`, and the encoder rebuilds each record from its nine texts. Decoding is lossy: `BcdDecode` does not check nibbles, power bits that match no name read as some text, and the name bytes go through a text form. Re-encoding those texts therefore cannot reproduce the original bytes. For an odd value, `BcdEncode` used to wrap silently, so 165 became 0x05. The root cause is that the grid forgets what each row was decoded from.

I'll have each channel row keep what it was decoded from: the texts, the 16-byte record and the name bytes, held per row as an optional. Rows 1..200 map to slots r − 1. Rows that were never decoded have no origin. I considered a per-row dirty flag, but it would have to be kept in step with every edit, copy, paste and undo. Instead, "untouched" is defined as the row's current texts comparing equal to the origin's texts. Copying the grid carries the origins along, and restoring the earlier texts makes the row untouched again, with no bookkeeping. `SetDecodedRow` writes the texts and the origin together so they can never disagree, and it ignores non-channel rows. `Origin` returns nullptr when a row has none.

Other parts need to change too. The decoder should call `SetDecodedRow`. The encoder should copy the stored bytes for untouched rows and write only the changed fields for edited rows that are still channels. `BcdEncode` should refuse values outside 0..99 instead of wrapping. Tests should cover several things. A record with an unnamed power code or an invalid nibble must survive a load and save unchanged. Editing and then reverting a row must restore the exact bytes. A copied grid must keep its origins. A never-decoded row must report not untouched.